A script's `clip.hitTest(x, y, true)` currently ignores its third argument, the shape flag, and always tests the point against the clip's bounding box. So a point in the empty corner of a round clip's box reports a hit. Scripts use this for collision and pointer checks, so it should follow the actual drawn outline, and the point should be taken in the root's coordinate space.

Right now `HitTest` in the script clip methods takes the first two arguments, scales them by 20 to twips, and compares them against `StageBox(*self)`. Any further argument is never looked at. The movie side already has `HitsObject`, which walks shapes, texts, children under masks and button hit areas by outline. That is the right tool, so I will call it when the third argument is truthy instead of writing a second outline test. Two things need adjusting. First, `Hits` bails out on invisible objects, and that is correct for the pointer but not for scripts. I will add a `hidden` flag, default false, that `HitsObject` passes through and that child recursion keeps. Mask children are already drawn as invisible, so I will always pass true for them, since a mask still clips whatever is under it. Second, the point belongs to the root's space, so I will run it through the root's `Matrix` before either the box test or the shape test.

The test places a circle of radius 1000 twips centred at (1000, 1000) inside a sprite named "kid". It then checks four things. At (3, 3) the box test hits but the shape test misses. At (50, 50) the shape test hits at the centre. At (120, 50) the shape test misses, being outside both the box and the circle.